The key-table test only checks one fixed key (code 2) and one typed command (code 11) among the codes that need no setting. A mistake in any other fixed entry would go unnoticed. All of codes 1 to 9 and 11 should be pinned to their expected keys.

Today `SettingsAreReadAsTheSimulatorWritesThem` feeds in a mix of settings: good ones, a malformed "73.5", a value with no number at all ("F5"), and a missing T28. It then checks a short list of codes. Among the codes that need no setting, it looks only at {2, 113} and {11, 255}. The table is built with fixed entries for the low codes as well, so a typo in codes 3 to 9, or in code 1, would pass silently. I want every one of them stated in the test.

I'll extend the expected pairs. Code 1 should give 255, the same as 11, so it is probably also a typed command. Codes 2 to 9 should give 113, 114, 115, 117, 118, 123, 120 and 122. These values are not consecutive, which is exactly why they are worth pinning one by one. The existing settings-driven checks stay as they are, including 23 and 28 at 0. The loop already streams the code on a failed comparison, so a wrong entry names itself. The larger array just needs reflowing to the formatter's layout. No production change should be needed unless one of these expectations fails, and that still needs checking against the table.